Adding files to MPD's queue currently blocks. The queue loader drives an open libmpdclient connection synchronously, and while it waits for MPD to index a path it does not know yet, it sleeps in a loop. The backend opens one connection per command line and has to guard every write against SIGPIPE. The backend is moving to a single connection that lasts for the program's life and answers from the event loop. Queue loading should move with it: it should run as asynchronous steps over that connection and report when it is done, so a slow MPD or a pending database update never stalls the loop.

Right now MpdQueueLoader is a class that holds a raw mpd_connection pointer. Its load returns a bool, false only when the connection broke or timed out. Every step blocks: asking whether a path is in the database, finding the music folder (from config, or by probing listings against the host's files), sending "update" and waiting for it, listing songs below a folder, and adding URIs in batches of kBatchSize. The wait for an update uses std::thread sleeps, bounded by kUpdateLimit. That design fits the old backend, which opened a connection per command line. It cannot work once the backend keeps one MpdChannel and answers everything from a PlayerLoop.

The replacement is a free function in a MpdQueueLoader namespace. It takes the channel, the loop, the path and a done callback that receives "reached". Each network step turns into a send over the channel with a continuation. I keep the state in a Load object that owns itself through enable_shared_from_this, so it stays alive across callbacks until the final answer. I considered making the loader a stateful member of the backend instead. A per-call object is simpler and lets two loads never share fields. A single helper, ask, wraps every send: an unreached reply ends the whole load with false, so no step has to check for a broken connection itself.

The update wait becomes a timer on the loop. It re-checks the job every kUpdatePoll, which is new, and gives up at the deadline set by kUpdateLimit. The thread sleep and its include go away. The loader no longer holds a connection, so the pieces that parse MPD's answers have to read the channel's MpdPair vectors. listingMatches now feeds those pairs into mpd_entity_begin and mpd_entity_feed, and the backend's status parsing does the same with mpd_status_feed. I also want a folder MPD already knows to go as one "add" when MPD's order is name order. That saves many round trips, which now cost loop turns.

Edge cases I need to cover. A path that cannot be made absolute, or cannot be sent as a URI, has to answer true right away without touching MPD, which is the same contract as before. done must fire exactly once, so finish moves the callback out and clears it before calling. A load where MPD refuses a command still counts as reached, so a refusal code travels to the continuations as an optional int. The update poll must stop on deadline and on a broken channel alike. The backend's constructor now takes the loop, and it passes its channel into load instead of a connection, so callers need a look.

Tests should pin down the following. A done callback is invoked once for each outcome: an unusable path gives true, a dropped connection gives false, and a refused add still gives true. Batching splits at kBatchSize. A path unknown to MPD triggers an update that is polled until it is found or kUpdateLimit passes. Music-folder probing over TCP picks the first root whose listing matches the host's files.